The atlas tool (vantor-atlas) writes its contact sheet with a plain image save. A full disk or an interrupted run can leave a truncated or half-written file, or destroy the old sheet. A name that points at a pipe or other non-regular file also gets written to. The sheet should be written the way the app's other exports now are: either complete or not at all, with the reason reported on failure.

Right now the tool ends with `sheet.save(out)`. That writes straight into the target, so a short write on a full disk can leave a broken file behind. The only message is "cannot write" with no reason. The storyboard PNG/PDF export and the sequence file code now go through `SafeSave::writeFile`. It refuses non-regular targets, reports an `Error` plus a `reason`, and replaces the file only once the bytes are fully on disk. The atlas tool should use the same path instead of keeping a separate weaker one. So I include `core/SafeSave.h` and encode the image into a `QBuffer`-backed `QByteArray` first, then hand the bytes to `SafeSave::writeFile`. If the buffer won't open or encoding fails, I build a `ContentFailed` result with a short reason. Either way the message now names the cause.

One catch: `QImage::save(QString)` guessed the format from the file ending, but saving to a device needs an explicit format. I take `QFileInfo(out).suffix()` and fall back to PNG when there is no ending, which keeps existing invocations working. The GIF animation tests already cover a full disk and a named pipe. A similar check here would confirm that a pipe target fails with `NotRegularFile` and that an old sheet survives a failed write.